The stage-driver tests still change a queue row's attempt count by writing the text "3" or "2" straight into the Attemps column of google_list. The queue rows now keep typed facts (state and attempts), and the scheduler reads those facts. These tests should set attempts the same way the rest of the code does, so that they exercise the real behaviour.

Two tests, ForumPageWithoutCountsIsRetriedUntilItsLastStartThenFatal and LaterGoodPageOverwritesTheBadOneInPlace, push a row's attempt count by calling google_list.set_sub_item(row, queue_column::Attemps, "3") and the same with "2". The scheduler in start_due_downloads now reads google_list.item(r).facts.queue.attempts and state. It also writes through set_row_attempts and set_row_state, which come from row_texts.h. The other tests are moving too: Scheduler's finish helper and the StatusTimer test now call set_row_state with RowState values. A raw text write may not update the typed facts. If it doesn't, the judgement that follows would see the old count, and the jump from "Redownload" to "Fatal" would rest on stale data.

I replace both writes with set_row_attempts(form().google_list, 0, 3) and set_row_attempts(form().google_list, 0, 2). The assertions stay the same. Row 0 goes from "Bad Download" to "Fatal" after its attempts reach 3. In the second test, http://a's later good page overwrites in place after its attempts reach 2. The test file probably needs row_texts.h included, and that still needs a check.